The benchmarks for the precision readout still build their fake run on top of ReadoutFeed, the buffer that hands blocks across threads. The readout's test fake has stopped using it and now hands over blocks on the UI thread, so the benchmark is the odd one out. It should feed the readout the same way. It must still measure three things: taking a block directly, taking a block through the event loop the way the dialog's refresh delivers it, and taking a block followed by a full repaint. The numbers should keep meaning what they meant before.

Today BenchSource owns a ReadoutFeed. Its constructor connects the feed's recordsWaiting signal to ReadoutSource::blocksWaiting. TakeBlock and MissedBlocks pass straight through to feed_.Take and feed_.Lost, and PublishNext builds a wandering 10 mH coil record and calls feed_.Publish. Every benchmark calls PublishNext in the same way. BM_TakeBlock and BM_TakeBlockAndRepaintAll then call TakeBlocks themselves, while BM_BlockThroughTheEventLoop relies on processEvents to deliver the notice the feed raised. The fake source in the UI tests now keeps its own list of waiting records and no longer touches the feed, so I want this benchmark off it as well.

A benchmark never publishes twice without taking in between, so a single pending record and a flag are enough. TakeBlock hands that record over once and then reports nothing waiting. MissedBlocks can simply return 0. The benches never model overload, and the warning path is already covered by the test that sets missed on its fake.

The notice is the real question. If I always emitted blocksWaiting directly, the event-loop bench would turn into a copy of BM_TakeBlock and stop measuring the trip through the queue. If I always posted it, the Bench setup (200 blocks, then one processEvents) and the direct-take benches would pile up queued notices. Each would later wake TakeBlocks with nothing to take, and that would muddy both the setup and the timings. So I give PublishNext a notify argument. With notify set, it posts blocksWaiting through QMetaObject::invokeMethod with a queued connection, which is how the dialog's refresh delivers its notice. The direct benches and the setup pass false, and only BM_BlockThroughTheEventLoop passes true. I prefer posting to emitting because the point of that bench is the cost of the posted event plus the take.

A few edge cases. A second PublishNext before a take would overwrite the first record, and that is fine because none of the benches do it. The readout_feed.h include goes away, since nothing here needs it any more. The record's contents and the block counter stay as they are, so the chart still scrolls after more than a minute of blocks. The readout window itself is probably untouched, because it still reads through the ReadoutSource interface. Whether ReadoutFeed is still used anywhere else in the real source still needs a look before anyone thinks of deleting it.

The main checks are that the benchmark builds without the feed header, and that all three benchmarks still run. For the event-loop bench, a quick check that the readout's block count advances after each processEvents would confirm that the posted notice really reaches TakeBlocks. Otherwise that bench would quietly time an empty event loop.